Walking a played game against a repertoire decodes the whole encoded game, side lines included, and only then keeps the main line, even though the walk usually stops after a few moves once the game leaves the book. When many games are checked this wastes time. The main line's steps should be read in order and reading should stop as soon as the caller has enough. Damaged bytes must still be refused.

Today the repertoire walk gets its steps from game_positions, which returns every step of the tree, and main_line then filters out everything but the main line. The encoder writes parents before children, so main-line moves arrive in order, with the side lines that branch before each one. That means a reader can hand out main-line steps as it decodes, and stop when a callback says so, without anything read later changing what it has already given. I'll add a reader like that beside game_positions, taking a callback that sees each step and returns false to stop. I prefer this to a plain ply limit because the walk only knows where to stop from the repertoire lookup itself. The caller changes too: walk_game can no longer treat the end of its list as the game's end, since a list cut short is not the same as NoNextMove.

In this test file I want the new reader tied to the old one. For each game from a PGN that has nested variations, plus a second game with only a header and no moves, the full read should equal game_positions filtered to main steps. The ending step has to come last, so I stable-partition it to the back; that step is probably not always last in game_positions' output. Stopping once two steps are held should give exactly the first two, or fewer for a short game. The damaged-bytes test should also expect the new reader to return false.